On a short screen, a panel popup such as "Keyer" can open right under the pointer. The same click that opens it then selects whichever entry it lands on when the button is released. Opening a popup should only open it, and the choice should wait for a real selection. The editor test harness also needs to be able to reproduce a low screen so this case can be tested.

The test Editor always configures the GUI with the default screen height and a fixed 720×576 visible area passed to hostrt::setVisibleArea. Because of that, a popup never opens on top of the pointer and the bug cannot be reproduced. I am adding screenHeight and visible members, defaulting to 768 and the monitor-2 area. They go into GuiSettings and setVisibleArea, so a test can set 400-pixel values. The defaults keep existing tests unchanged.

The fix itself is in Gui. mouseDown on a popup records that the menu was opened by a press and where the press happened. mouseUp then ignores a release that lands on the same entry as that press, and it clears the flag either way. I am comparing entries rather than exact pixels, so a small jitter still counts as the opening click. Dragging to another entry still chooses that entry. The new test should pick "Dominance key" and then "Red", and check that keyerType and dominantChannel hold the intended values and that both checks ran.